The salary form tests carry their own scaffolding that the rest of the suite does without. A private row-reading helper builds names by string splicing, patches one total's name by hand and writes "-" for a cell that does not exist. The refusal test declares and registers the salary totals type as a metatype only so a signal spy can watch the transfer signal. I want these tests to read cells and count the signal in the plain way the other tests do, while checking exactly the same figures. Test-only plumbing hides what is being asserted and is easy to get wrong.

Today the class has a `row(at)` helper. It walks a fixed list of column prefixes from B.PAY to TOTAL and appends either the row suffix or a trailing "t" for the totals. It then rewrites "txttpa2t" to "txttpat", because the totals box is not named like the others. It joins the texts with spaces and puts "-" wherever a box is missing. The Enter-walk test relies on that "-" for the first two pay rows, which have no HRA box, and it appends `txtgtotal` separately to the totals row. The `refused` test registers `fiscora::SalaryTotals` with `qRegisterMetaType` and wraps `SalaryForm::transferred` in a `QSignalSpy`. That is why the file includes QSignalSpy and has a `Q_DECLARE_METATYPE` line at the top.

The suite probably already has a `texts(form, names)` helper that takes space-separated object names. I should confirm it joins the texts with single spaces, the way my expected strings assume. With that helper I can state the names outright. I keep one template string of the seven row cells with a `%1` placeholder and fill it with the row number. For rows below 2 I drop "txthra(%1) " from the template before filling it in, so the expectation becomes six figures with no "-". That is more honest than a placeholder standing for a box the form never creates. The totals become one literal list ending in `txtgtotal`, so the odd `txttpat` name appears as written and needs no string patch. The expected numbers for every row and for the totals stay as they are.

For the signal I only need to know that it did not fire. A lambda connected to `transferred` that increments an int counter does that without copying the signal's argument. The metatype declaration and registration then have no purpose, and I can remove them together with the QSignalSpy include. An alternative would be to keep the spy and move the metatype declaration into the production header. But then production code would change only to suit a test, so I won't do it.

There are a few edge cases. The `remove` call has to match the template text exactly, including the trailing space, or the HRA box is looked up and probably fails. And `arg(r)` has to fill every `%1`, which it does because every placeholder is the same one. The connection is made inside the test and uses `this` as its context, and the counter is a local captured by reference. Since `f` is probably recreated for each test, the connection probably does not outlive the counter, but that is worth confirming.

Alongside this, other test files get similar cleanups. One worksheet test keeps the filled figures as strings instead of doubles plus a separate list. The page tests let template arguments be deduced and drop an explicit function-pointer parameter. The assertions should still pin down each month's cells, the totals and grand total, and the fact that a refused write never emits `transferred`.